When the school's basic data (Bundesland in the basic ini) is still empty at startup, every user is told to enter it and is sent into the editor. A user who is not an administrator cannot change those values there and can only look at them. Such users should instead get a plain message that only an administrator can enter the data. The security settings menu should follow the same rule for who may change installation settings.

Today GrunddatenPruefen checks whether the Bundesland entry in DateiGrundIni is empty. If it is, it shows "Bitte zuerst Schulgrunddaten eintragen." and then calls GrunddatenBearbeitenHook, whoever is logged in. For a non-administrator that is a dead end: they are told to fill in data, then land in a form they can only view. Separately, the Sicherheit menu entry passes IstAdministrator() to SicherheitEinstellungenZeigen. I want a single question, "may this user change the installation?", so I'm using InstallationAendernErlaubt. For now it just returns IstAdministrator(), but the rule then lives in one place and can be tightened later. I'm switching the menu lambda to it as well.

In GrunddatenPruefen, when InstallationAendernErlaubt() is false, I show an information message. It says the basic data is not entered yet, only an administrator can enter it, and the user should contact one. Then I log the usual "Grunddaten prüfen Ende" and return early, so the hook is never called. The administrator path stays exactly as it is. A test should cover both cases with an empty Bundesland: a non-admin gets the new message and the hook is not called; an admin gets the old message and the hook is called.